The capture graph's per-channel frame callback hands the main dialog a raw byte pointer and a separate length. The frame handling should receive the frame as an owned byte buffer, so that size and data travel together and the frame path is easier to reason about and to test.

Today the lambda passed to m_captureGraph.SetChannelCallback in the CDvrMainDlg constructor takes (int ch, double time, uint8_t* frame, long length) and forwards all four to OnChannelFrame. The pointer and the length are separate, so nothing ties one to the other, and any code downstream has to trust the pair. I want the callback to carry a std::vector<uint8_t>& instead, and I want OnChannelFrame to take the same, dropping the length argument. Passing by non-const reference probably lets the handler move or swap the buffer out rather than copy it, though I still need to check how the frames file uses it.

The capture graph's callback type has to change to match, and so does the OnChannelFrame declaration in the header and its body in the frames source. Other overrides, such as TintMotionArea, still take uint8_t*, so the frame code probably passes frame.data() there. I also plan a paint counter on CChannelPane, exposed through Paints(). A test can then feed a vector frame through the callback and check that the pane shows it: FramesShown goes up, and Paints counts the repaints. An empty vector is an edge case that should be handled without touching memory.